Gluing a large book spends much of its time just reading every line's bytes from memory again in each early stage. Indentation, page numbers and hyphen joining each walk the whole text, and line-break gluing then reads the same bytes a fourth time. We want those stages to cost about one pass. Results, progress steps and the stage messages must stay exactly as they are now.

Today the non-recording path of RunGlueStages already folds stages 1 and 2 into RemoveIndentationAndPageNumbers and reports its step count twice. JoinHyphenatedWords still makes its own pass, and GlueLineBreaks reads each piece's first and last byte, its all-capitals state and its no-glue prefix from the bytes again. My plan is to fold stage 3 into that same pass as well. When a non-empty line continues the word hyphen-broken at the end of the last kept non-empty line, it sets kHyphenNext on that piece, bumps joins, and moves the write index back to just after it, so the empty lines in between go. Along the way it records the per-piece facts that GlueLineBreaks can take, and the joined upper piece's allCapitals leaves out its trailing hyphen. GlueLineBreaks keeps working when given no facts by computing its own. Stage 3's step count has to match JoinHyphenatedWords: zero when fewer than two lines survive stage 2, otherwise the non-empty lines minus one unless the last line is empty. Stage 3 should also start from the post-stage-2 line count.

The test should run the fused path next to the stage-by-stage path on random texts and no-glue lists. It should check that the step vectors match the literal algorithm, that the unnumbered count equals the list size after RemovePageNumbers, and that pieces, flags and joins are identical.